Two things in the slip printing flow need fixing. First, printing from the slip preview should take one step. The preview needs a clearly labelled print button, with text beside its icon, that reads "Drucken" in German. Clicking it should print the page on the printer already chosen and close the preview, with no further dialog. Second, a damaged settings store can hold a preset number that does not exist. In that case the print job should still open its settings dialog with no preset selected and the stored top offset intact, so the user can pick one, instead of refusing.

This test file drives the print settings dialog, the slip positioning dialog and the slip preview window. It uses scripted platform dialogs and a random source. Nothing in it loads translations today, so no test can check a visible caption in a given language. To pin the German caption "Drucken", I give the fixture a Localizer. Its root is the directory in the PRIMITIVA_SOURCE_DATA environment variable plus a trailing slash, and init() calls loadMessages("de") before the dialogs are built. I also need QPrinter and QFile, and I move the randomsource include into sorted order next to the other common headers.

For the one-step print, the preview probably falls back on QPrintPreviewDialog's own print action, which opens a second dialog. Testing that path would mean driving two nested modal loops. I expect the preview to carry its own QToolButton with objectName "printNow", showing text beside a non-null icon, that prints straight to the window's printer and closes. The test can then find the button by name rather than guess at toolbar positions. On the production side, the preview window has to expose its QPrinter through printer(), and the button needs both the object name and the translated caption. The German message has to exist in the translation data, which I still need to check.

The test lays out a slip with layoutSlip from mainWindowValues() and one row of six numbers, then hands it to the preview's report via setLayout. It points the printer at a PDF file in the temporary home, so no real printer is touched. Because preview(nullptr) blocks in a modal loop, a 100 ms single-shot timer looks up the active modal widget and the button. It records the caption and whether the style is Qt::ToolButtonTextBesideIcon with an icon, then clicks. If the button is missing, the timer closes the preview, so the test fails on its checks rather than hanging. After preview returns, I compare the caption to "Drucken", verify the style, and check that the output file opens and begins with "%PDF-". That proves the click really printed rather than merely closed the window.

For the preset case, the settings carry "NeuerSchein" = 14, which is probably the stored preset index and one the dialog cannot honour. They also carry "TippTop" = 60. Today the job probably validates the preset and stops with an error before the dialog runs. The code suggests other fixes, such as clamping to the nearest preset or falling back to the first one. Either would silently pick a layout the user never chose, so I prefer leaving the selection empty, with preset() returning -1, and letting the user decide.

The edge that matters is that an unknown preset must not drag down the other stored values. The top offset should still read 60 in the dialog's topOffset() spin box, and no error should be raised through m_dialogs.

The test runs runSlipPrintJob with a MemorySettingsStore, a fixed day of 2 September 2026, and a runDialog wait that records opened, preset() and the top offset, then returns Abort. It asserts that m_dialogs.errors is empty and that the dialog opened. It also asserts that preset is -1, top is 60, and the job ends as PrintJobEnd::Aborted. The production change sits in how the print settings dialog applies a stored preset, which still needs a look to find exactly where it rejects out-of-range values.